The picture canvas, the picture button and the indicator tick box each do their own press tracking: whether a press is claimed or passed to the widget beneath, and when drags and releases are forwarded. They differ in small ways, so mouse handling should behave the same across all of them.

Today PictureCanvas handles presses itself. mousePressEvent passes event->position().toPoint() to onMouseDown, stores the answer in pressClaimed_, and accepts or ignores the event. Moves reach onMouseDrag only while a press is claimed. A release clears the flag and calls onMouseUp. No mouse button is checked, so any button can start a claim. Its points are rounded, while AutoButton truncates its own, and PictureCanvas and AutoButton each keep their own claim flag. I'm moving this into one shared template base that both QWidget and QCheckBox subclasses can derive from. Each widget then only answers at most three hooks: pressDown returns whether it claims the press, and pressDrag and pressUp run after a claim. A template is used instead of a plain QWidget subclass because IndicatorBox has to stay a QCheckBox.

For PictureCanvas, pressDown returns onMouseDown && onMouseDown(p), and the drag and up hooks just call their callbacks if they are set. The header loses pressClaimed_ and the three mouse overrides. The source drops the QMouseEvent include and passes parent to the new base. Which mouse button counts, and how the point is converted, probably now depend on the base, which I should check. A test should confirm three things: a declined press still reaches the widget beneath, drags and releases after a declined press never reach the callbacks, and a new press after a release starts with the claim cleared.